Regular-expression search in the editor's find bar runs on the user-interface thread. A slow pattern, especially one with back-references, freezes the window while it moves to a match or counts matches. Searching should move onto a background worker so the editor stays responsive. For that to work, the regex layer has to be usable from two threads at once. A search the user has abandoned, for example by typing a new query, should stop promptly instead of running to its step limit. A whole count should also be bounded by one overall time budget, not only by per-step limits.

Today the regex wrapper assumes a single matching thread. Every JIT-compiled pattern gets the same stack from `shared_jit_stack`, a function-local static created once and handed to `pcre2_jit_stack_assign` as fixed data. The comment on it says outright that matching runs on one thread at a time. Patterns with back-references are "timed": their match context carries a callout, `check_time_limit`, that reads the clock every so many callouts and fails the match once `STEP_TIME_LIMIT` has passed since the call began. That per-call limit and the engine's match and heap limits are the only ways a running match can be cut short.

The find code is gaining a search worker, so the user-interface thread and the worker may both match at once. Two threads sharing one JIT stack would corrupt each other's matches, so the stack has to become per-thread. PCRE2 supports this through the callback form of `pcre2_jit_stack_assign`: instead of passing a stack I pass a function that the engine calls at each match. That function can return a `thread_local` stack. I wrap the stack in a small struct whose destructor frees it, so worker threads do not leak their stacks when they exit. The match context stays per-pattern and is built once in the constructor, so the callback form means the constructor never needs to know which thread will match.

Cancellation and an overall budget are also needed. The worker's job can be abandoned mid-count, and a count over a large text with a back-reference pattern could run many steps of `STEP_TIME_LIMIT` each. Changing `Regex` or `RegexMatch` signatures to carry a flag and a deadline would ripple through the search layer's scanners. What matters really belongs to the thread (the job it is running), so I use two thread-locals instead, set by `regex_set_cancel_flag` and `regex_set_deadline`. The search layer exposes them as `search_set_cancel_flag` and `search_set_deadline`, and the worker sets them per job. The callout checks the flag on the same throttled calls where it reads the clock, using a relaxed load, since only the eventual raise matters. It returns `PCRE2_ERROR_CALLOUT` just as on timeout, so callers already see this as TOO_COMPLEX and need no new outcome. The per-call deadline becomes the earlier of now plus `STEP_TIME_LIMIT` and `deadline_cap`.

Only timed patterns have the callout, so patterns without back-references ignore both the flag and the cap. The new header comments state this, and it is acceptable because those patterns' limits are the engine's match and heap limits, not time. The cap defaults to `time_point::max()`, and `std::min` with it leaves old behaviour unchanged. A null flag means no cancel check. The flag is only looked at every `CALLOUTS_BETWEEN_CLOCK_READS` callouts, so cancellation lags by that many steps, which is fine. A `thread_local` flag pointer must not outlive the atomic it points to. The worker should probably clear it, or keep the flag alive in shared job state; that still needs a look in the worker code.

Elsewhere the find code needs to drive the worker, and the benchmark has to measure process CPU rather than thread CPU, since the work now happens off the measuring thread.

Tests should cover the following. Two threads matching JIT patterns concurrently should both get correct results. A timed pattern that would run long should end with the timeout error soon after its flag is raised on that thread, and should be unaffected when the flag is raised on another thread. A deadline earlier than the step limit should cut a call short. With neither set, behaviour should match the old behaviour.